When the QSO list is filtered by reason (for example, only QSOs that count for Stay @ Home) and I save a new QSO meanwhile, the filtered list does not pick it up. It keeps showing the reasons worked out before the save, even after the award evaluation has run again on the updated logbook. A QSO of a new entity that now counts should appear in the filtered list without reopening it. The list should always reflect the current logbook, or the filter gives a wrong picture of what counts.

Today the main window's zeigeAuswertung takes in a fresh AwardErgebnis, marks the logbook as evaluated, counts the logbook if needed and refreshes the award-stand screen. It does not tell the QSO list anything. The list's filter by reason was applied against the reasons available at that time. gruendeBereit only covers the case where a filter waited for reasons that were not there yet. Once a filter has been applied, a later evaluation replaces the reasons behind it, and nothing applies that filter again. So a freshly saved QSO of a new entity stays out of a "counts" filter, even though the new evaluation already says it counts.

I will give QsoListeScreen a small entry point, gruendeVeraltet, that zeigeAuswertung calls after each evaluation. It reads the current filter and calls wendeFilterAn again only when a filter is set and filters by reason. I could instead reapply every filter after every evaluation, but filters without a reason do not depend on the evaluation, so rebuilding them after each save would be needless work. Reusing gruendeBereit is also wrong: it means "the reasons a waiting filter needed have arrived", which is a different state from "the reasons a filter already used are stale". Patching the single new QSO into the filtered rows by hand is tempting too. But a new QSO can probably change the reasons of other QSOs as well, so applying the filter again against the whole new result is the sound choice.

Edge cases: with no filter, or a filter that ignores reasons, nothing should happen. I still need to check that liste_ is valid whenever zeigeAuswertung runs, because I call it unconditionally there. I also need to check that wendeFilterAn behaves sensibly if the reasons are not yet cached for the new result. It should fall back to the waiting path and finish through gruendeBereit, not show an empty or half-filtered list.

The test reasonsAreWorkedOutOffTheWindowThread should pin this down. After the list is filtered to the counting rows and shows zaehlen of them, it opens QSO entry, fills in JA1NEU, saves with F12, and checks that the logbook now holds kZeilen + 2 entries. It then waits for the full evaluation and recomputes the reasons from disk, which must now count zaehlen + 1. The filtered model must reach zaehlen + 1 rows. To recompute cleanly, I will wrap the full evaluation and the counting in two lambdas, vollerGrund and zaehlende. The counting will use std::count_if, which needs the algorithm header.

The later part of the test, which opens the view of a non-counting row, has to use the refreshed reasons, since row indices refer to the logbook as it is now. Rather than lifting the filter and waiting for the full row count, I will reopen the list with oeffneListeImHintergrund. Then I pick the first non-counting entry from the new vector and check that the QSO view shows its Stay @ Home and Stay @ Safe reasons.